Loading a table file does more work and holds more memory than the table needs. A regular file is read twice: once to size the storage, then again to build the table. The memory it keeps can also be well above what the table really holds. Worse, if another program is still writing the file during the load, the result silently mixes old and new content. The file should be read once, memory should track what the table keeps, and a file that changes mid-read should fail the load with a clear message rather than yield a wrong table.

Right now, for a regular file, LoadTableFile runs forEachRecord once just to count. After the header rows, with trailing empty cells trimmed, it counts the value cells right of the leading columns and their bytes. It passes those counts to builder.Reserve(values, bytes), seeks back to 0 with lseek and reads everything again. That pass existed because the builder stored value texts and reads in separate arrays sized by value count. The table now keeps its rows as cells (nodes and values alike, header rows included) and reads a value when a calculation uses it. So Reserve can take the file's byte count from the earlier fstat, which probably bounds the cell text from above. One read is then enough, and the rewind disappears. A pipe has no size, so it gets no reservation and just grows.

For the memory, I lower glibc's M_MMAP_THRESHOLD to 512 * 1024 with mallopt. Buffers that big then come straight from mmap, can grow in place and are returned to the system when freed, so MemoryBytes is closer to what the process keeps. The setting is process-wide, glibc-only, and fixes a threshold that would otherwise adjust itself. That seems acceptable here, but other allocation-heavy paths still need a look.

With a single pass, I also check for concurrent writes. After reading, for regular files only, I fstat again and fail with "изменилась во время чтения" if the call fails or if st_size or either field of st_mtim differs. This goes before the quote-problem report. Tests should cover a normal regular file loading as before, a pipe still loading with no change check, and a file modified during the load producing that message.